Address-book answers from the web bridge can reach the wrong page. If the user moves to another page, steps back, or reloads while the contacts are still being read, the callback runs in whatever page is showing by then. When the address book cannot be read, the page gets nothing, or an empty list, and the user is never told. The screen should answer only the page that asked. An unreadable book should bring up the usual network-failure alert, whose button leaves the screen, while a missing book still counts as empty.

Today `readAllPeoplesFromAddressBook` and `addressBookCallBackWithPhoneNO` take only a callback name (and, for the second, a phone and name). They probably answer through `evalJs`, which evaluates in whatever document the web view holds when the answer is ready. Reading contacts is asynchronous, so an answer can outlive the page that asked for it. A URL check cannot tell a page from the same page loaded again, so I want a counter, `m_pageGeneration`. It goes up in `webViewDidStartLoad`, and the caller records `currentPage()` when the request comes in. `answerPage` evaluates the script only if that value still matches. Both address-book methods take the page value, and their callers must pass it along. I still need to check that a history step back from `doReturn` reaches `webViewDidStartLoad`, because the header promises a new page on every step back.

For failures, the contacts side gains `readContacts`, which returns nothing for a book that is too large or unreadable. A missing file still reads as an empty book. The screen then shows `showNetworkFailureAlert`. It has to become public so the address-book path can reach it, and its comment should describe the real text and the button that leaves the screen. A private `stopLoading` stops a load in progress and removes its overlay.

Nearby, `loadRequest` judges the first address itself, and the engine then asks about the same URL again. I record it in `m_judgedAhead` and clear it the first time the engine asks, so only that one question is skipped and later navigations to the same URL are judged normally. `m_authenticated` makes the cache be emptied a second time on every load once the first page has finished. Tests should pin these down: an answer arriving after a navigation or a reload is dropped, an answer for the current page runs, an unreadable book shows the alert, a missing file gives an empty list, and the first address is judged only once.